When two editors share one database server and the server goes away, two things go wrong. First, an editor that only looks at the notification list never sees what the other editor saves: the list redraws only after a key is pressed. Second, the lost-connection message carries libpq's multi-line advice, which makes it messy and hard to read. We want an edit made while the server is down to stay open and unsaved, to save once the server returns, and to show up in the other editor's list without any key press.

Today the list screen's loop in NotificationListScreen::Run blocks on screen_.Next(), so it only reacts to input. An editor that only looks at the list never reloads and never sees another editor's save. PgDatabase::Throw, on a lost connection, builds its message from OneLine of the primary text or PQerrorMessage. That message carries libpq's several lines of advice, flattened into one long line. To fix the list, I'll wait with screen_.Poll(1000) so the loop wakes every second with no key pressed. I'm assuming HandleEvent deals with a timeout event by reloading; that still needs a look. I'd rather not add a separate notification channel. A one-second poll is cheap and fits the existing loop.

For the message, I'll take only the first line of PQerrorMessage. I'll strip a leading "FATAL:" or "ERROR:", leading spaces, and any trailing dots and spaces, then shorten the result. The message keeps the server path and the "Nothing more was written" advice, but it loses the `what` label. A null error text has to become an empty string. The busy and other branches stay as they are.

The test runs two editors against a fresh database on the shared PgCluster. Editor one adds a receiver. Then I stop the cluster and press C-s. The test expects the connection-lost message, and after dismissing it, the edit is still there and still marked [changed]. I restart the cluster and save again, and "[changed]" has to go. Without any key pressed, editor two's row count must go from 2 to 3. Finally, the export has to contain the new host and exit with status 0.